Reading a settings file today opens whatever sits under that name and reads it to the end. That includes a symbolic link, a FIFO or device that can block the reader, and a file of any size. Settings should be read only from a regular file of bounded size, without following a link. When a file is refused, the monitor's error line should say which file it was and why.

Right now ReadFileToString checks that the file exists and opens it with OpenSharedForReading. It then reads kBlockSize (2048) chunks into a string until a read returns less than a full block. Nothing stops it from following a link, opening a FIFO or device and waiting on it, or collecting an arbitrarily large file. Any exception becomes an "Error: …" string. Bolting lstat and a length counter onto this loop would still leave a gap: the name could be swapped between the check and the open. So I use platform::ReadRegularFile with a 1 MiB cap instead. It refuses the entry before opening it, opens without following a link or blocking, checks the type again on the handle, and reads until it holds more than the cap to catch a file that grows meanwhile. The Windows path refuses reparse points too.

Outcomes differ in handling. A refused file (IsRefused: a link, not regular, or too large) throws EFOpenError. Its message combines WholeFileProblem with a note on the cap, using SizeText. That exception must be rethrown ahead of the generic std::exception handler, or it would be flattened into a returned string. A file that cannot be opened just reads as empty, and I still need to check what ReadFailed yields. EFOpenError has to be declared alongside the other exceptions. Tests should cover a symlink, a FIFO (it must not hang), a file exactly at the cap versus one byte over, and a normal file whose content comes back unchanged.